In live mode, the special-point search runs on the window's thread after a complete sweep, so the user interface waits for refinement and the closer look. An edit arriving meanwhile cannot cut that work short. The closer look, like the sweep, should be stoppable from another thread. Its caller should learn that it was stopped.

Today LookCloser returns nothing. It sweeps each band with its own Engine, skips a band whose Sweep fails, and otherwise merges the finer answers into results.Refined. Nothing ties those band sweeps to the run's stop request. If I move the special-point search onto the sweep's thread, a RequestStop from an edit would leave the closer look running all its bands, up to kMaxCloserLooks, at kCloserLookCells each. So I give LookCloser an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. It hands the pointer to each band's Sweep. Each band engine then obeys the run's stop through a new StopWith link as well as its own flag, which is what lets a sweep end inside a band.

LookCloser returns false once the flag is seen set after a band. In that case results.Refined is partly amended, and I say so in the header comment. The early exits (Refined not run, zero step, no bands) return true. I also need Engine to hold the flag, FindSpecialPointsNow to propagate a false return, and EndRun to skip the diagram after a stopped search. A test should check two things. First, a stop before the ahead search leaves Refined not run and builds no diagram. Second, a clean run matches the Run command's refined answers and is kept rather than searched again.